When a list column holds EM4100 IDs written as bare hexadecimal (10 digits with letters, no 0x), and the column is neither headed em or hex nor read as hexadecimal, the values made only of digits are still taken as decimal card numbers. A value like 0012345678 could just as well be an ID, so a wrong guess puts a wrong number on a card, and nothing tells the user. In such a column, digit-only values short enough to be an ID should be refused as ambiguous, with a reason saying how to settle it. The rest of the list should read as before.

Today `parseValue` has two routes for a value that is not marked as hex. If it is all decimal, it returns the number, or refuses it as TooLong when it has more than `decimalDigits` digits. Otherwise it needs at least `hexDigits` hexadecimal digits and goes through `fromHex`. `readLines` takes each result on its own. So one column can end up with some values read as hex IDs and others read as decimal card numbers, and the code never sees that the two readings clash. A 10-digit string of digits is a valid ID and a valid card number at once, and the column's other values are the only clue to which one was meant.

The fix is to have `Parsed` report how each value was written. One flag marks a value read as bare hex. The other marks a decimal value of at most `hexDigits` digits, which is short enough to be an ID. Longer decimals, 11 or 12 digits, can only be card numbers, so they are never ambiguous. When the column is read as hexadecimal, probably neither flag gets set, because that route returns earlier; I should check that. `readLines` then keeps two running booleans. Only when both are set by the end does it act.

I can't refuse during the single pass, because the hex value that proves the column holds IDs may come after the short decimals. I could store the value text or the flags in every `Taken` entry, but that grows every list for a case that is rare. Instead, `refuseAmbiguous` reads the text a second time. It walks `Lines` alongside `taken`, which is in line order, and only looks at lines whose numbers match. It parses each such value again with `hexColumn` false and moves the short-digit ones into `r.refused` as `Reason::Ambiguous`, with 0 as the earlier line. Guessing hex for everything would just swap one wrong guess for another, so refusing and telling the user to head the column em or hex, or to read the list as hexadecimal, is the honest choice.

There are a few edge cases. The new refusals are appended after the ones from the first pass, so a `std::stable_sort` by line puts `r.refused` back in line order. The ascending result computed in the first pass still holds, because dropping entries from an ascending sequence keeps it ascending. Since the pruning happens inside `readLines`, the duplicate check probably runs after it, so a refused line never becomes the first of a pair. I should confirm that. A column with only decimals, or only hex, is untouched. Besides this code, `Reason` needs the new enumerator, `reasonText` needs its message, and the header comment needs to describe the rule. Any other switch over `Reason` still needs a look.

Tests should cover several things. A mixed column refuses 0012345678 as Ambiguous on the right line and keeps the hex IDs. A 12-digit decimal in the same column is kept. The refused list stays sorted when other refusals come before and after. `taken` no longer holds the refused lines, and no duplicate is reported against them. An all-decimal column and a column headed hex read as before. And the reason text is returned.